Today a report produced by the calculator comes out only as a finished HTML page, and nothing carries the name of the firm issuing it. Users want the same report saved as a Word document as well, and want every paper to be headed by their own firm's letterhead. The page's printable HTML view must keep working as it does now.

At present the Calculator holds an HtmlReportLauncher. Each action resets the launcher's finished document, and answer() copies that HTML string straight into the "report" field. Because the report only ever exists as HTML, a module that writes Word documents has nothing structured to read. I want the report stored in a typed, format-neutral form. I'll swap in a TypedReportLauncher that records how the action typed its report. Callers that need HTML get it through printablePage, which runs retypeReport on that typing against an HtmlWordProcessor. reportTyping() hands the raw typing to the Word module, or an empty string when the last action typed nothing. I'm not keeping HTML as the stored form and converting it to Word afterwards, because parsing HTML back apart would be fragile.

The letterhead goes in a PageFirm member that the calculator owns. Its details are wired into the form's services in the constructor. The member is declared before form_, so it is already built when the constructor body hands the form its address. The reports() accessor has to go, act() has to reset typing instead of the document, and the JS bindings need setFirm, loadFirm and firmEntry. Tests should pin that "report" is the same HTML as before, that reportTyping is empty after an action that types no report, and that the entered firm shows up in the papers.